Several source lines in the database code run past the project's line-length limit, including the call that copies a group's row in `CopiarGrupo`. The code should be laid out the way the project's formatter would produce, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

In `CopiarGrupo`, the `CopiarFila` call puts the whole SQL string and the `{Grupo}` argument on the first line, and the translated "No existe el grupo %1." message goes on the continuation line. That first line is too long. The fix is a rewrap. The SQL string stays alone on the first line, and `{Grupo}` moves down to join the message, aligned under the opening parenthesis. I could break the string literal or pull the message into a local variable, but either choice drifts from what the formatter itself emits. That would churn again on the next formatting run. The same reflow probably belongs in the other database files that have over-long `translate(...).arg(...)` chains.

The main constraint is that nothing semantic changes. The SQL, the bound values and the argument order must all stay the same. Each source text passed to `QCoreApplication::translate` must stay byte-identical so existing translations still match. There is no new behaviour to test. Whatever tests cover copying a group should still pass unchanged: same name and price, and the `EI` and `EN` rows copied. A formatter check over the file should then report no further changes.